The servo configuration frames look cramped: the rows of the grid sit too tightly together, and the widgets in the "Direkte Servosteuerung über:" line crowd each other. Spacing there should match the lighting options page, so the tabs read as one consistent, legible dialog.

In servo_frame the grid from page_grid gets a vertical spacing of 2, which packs the servo rows tighter than the rest of the dialog. The direct-control line is a bare QHBoxLayout, so its label, channel list and percent field take whatever default spacing applies. That default probably depends on the style, so the gap between them is not under our control. I will raise the grid's vertical spacing to 4 and give the line an explicit spacing of 6.

The lighting options page gets the same 6-pixel spacing on its blink, rate and anchor lines, so all of these inline rows share one horizontal gap. I could change page_grid itself, but other callers may depend on its current spacing, so I keep the change local to this frame. Only frames with servo.direct_list have the horizontal line. This is purely visual; a screenshot or layout check should confirm the row gaps and the even spacing in that line.